The chat's chapter-proposal save cannot be called today. It has no entry on the command surface, unlike the other proposal commands that wait on store operations not yet present. The command needs to accept its full argument set: project path, chapter, source text, suggested text and rationale, plus the optional thread, draft, harness, revise, section and design fields. Bad argument types should be reported with the usual "invalid args" messages. Well-formed calls should answer "<command> is not available yet." and leave the pending-proposal store unchanged. The frontend can then wire the call now and rely on its argument checking.

The pending-proposal commands already include a group of "later" operations, such as the chapter-applied confirmation and the style promote preview. Each runs its own reference check (a preview also reads its target document) and then answers "<command> is not available yet." through `proposal_operation_unavailable`. The chapter save is not in that group. A chat call to it has nowhere to go, so the frontend cannot exercise its argument contract.

I want the save to sit beside `chat_confirm_chapter_proposal_applied_command`. I'll declare it in the header under the block comment about later layers, and define it next to the others with every parameter unnamed. The obvious template is `promote_checks` or `preview_checks`, but the save has no reference to validate. Its arguments go into the store unchanged. So the function body only returns the unavailable answer, and the real validation lives in how the dispatcher reads the arguments. I'll extend the header comment to say exactly that, so nobody later adds a fake check to match the siblings.

The parameter types follow the payload. `projectPath`, `chapterId`, `sourceText`, `suggestedText` and `rationale` are required strings. `harnessBlocked` is an optional bool and `harnessWarningCount` an optional i64. `sectionScope` is optional arbitrary JSON and `designNotes` an optional sequence of JSON values. The rest are optional strings, including `proposalId`. Dispatcher registration probably also needs adding wherever commands are mapped by name, and I'll check how the other proposal commands are wired there.

The edge cases are all in argument reading. Every optional key should be accepted whether it is null or absent. A missing required key should produce "command <name> missing required key <key>", wrapped in the "invalid args `key` for command `name`" prefix. Type mismatches should yield the serde-style reasons: a string where a sequence or boolean is expected, `2.5` for an i64, null for a required string, and an integer for an optional string. A negative `harnessWarningCount` such as -2 must pass, because the field is signed. `designNotes` must accept mixed elements like `[1, "a", null]`.

The test should cover all of these cases. The fully populated payload, the all-null variant and the all-absent variant should each give the unavailable text. Each required key, when removed, should give its missing-key message. Each wrong type should give its exact reason string. The test should then confirm the store is untouched: `chat_list_chat_proposals_command` should still report three proposals. I'll need `<tuple>` for the table of wrong-type cases. I'll also update the file's header comment to say the later layers include the chapter save.